Batch conversion needs to handle drawings that carry bound images. A drawing such as samples/detail-700.jww should convert with its image still bound in the output, alongside the other files in the same run. The packed and unpacked image files should sit in the run's working folder only while the drawing is loaded, and be gone once it is freed. The command-line tool should not leave a TEMP folder next to its binary. A destination name the system cannot use should fail only that one file.

The new test converts samples/detail-700.jww through the RunFixture and checks the run's "work" folder. While the drawing is still loaded, it expects both the stored checker.png.gz and its unpacked checker.png there. After JwwDataFree it expects the folder to be empty and BindImageN to be 0. It also reloads out/detail-700.jww and expects one bound image and MojiEncode still set. That ties the whole life of an image file to a load: unpack into the working folder, and remove it on free or on the next load. It probably means the fixture has to supply a "work" folder and pass it to the code that loads drawings, which still needs a look. The command-line test adds the same sample to an all-converted run, expects six output lines, and expects no TEMP under bin, so the tool has to unpack into a private working folder that goes away with it.

The unusable-destination test has to change with this. Under the new rule, a free name containing "|" is kept as it is, and the failure only comes when the next free name has to be found for a taken one. An empty "o|ut" folder therefore no longer makes the file fail. I pre-create "o|ut/a.jww" and expect exactly one entry in that folder afterwards, so the taken file is left alone and nothing extra is written.

The settings maker now sets CB20 together with CB19. I should check what CB20 controls, probably something the image path depends on. The tests pin down where the image files live, that they are cleaned up on free, that the bound image survives into the output, and that nothing leaks beside the binary.